The end-to-end journeys carry their own image handling: a screen rectangle type, an RGB image type, PNG reading and writing through ImageMagick's convert, and a pixel-difference count. Other tests compare screenshots with their own copy of much the same code, so the two can drift apart. The journeys should compare screens the same way the other tests compare their shots, using one shared implementation. The image comparison tests should also run without skipping when convert is missing.

Right now the e2e header defines Area and Image itself and declares read_png, write_png and differing_pixels. The source file implements them with helpers: inside, ignored, pixel_differs, and a difference_picture that marks differing pixels magenta and darkens the ignored areas. read_png and write_png shell out to convert, write_png through a temporary PPM file. That is a second copy of what the other tests' picture fixture probably already does. I'll include tests/fixtures/Picture.h and pull fixtures::Area, Image, read_png, write_png and differing_pixels into the e2e namespace with using-declarations. That way every caller that writes e2e::Image or e2e::read_png keeps compiling without edits, which is simpler than renaming them all.

The local helpers and difference_picture go away with the local implementations. The places that still call difference_picture, ignored, or the Match-based overload need checking. They should use whatever the fixture offers, or take a Match's channel_tolerance and ignore list and hand them on. parse_ppm stays in the file for now and still needs a look to see whether anything else uses it. The fixture's PNG handling apparently doesn't need convert, since the test no longer skips without it. The round-trip test should keep checking every pixel and that a missing file reads as empty. A new crop test should pin down the row-by-row offsets, the packed pixel value, and that an area past the right edge gives an empty image.